On Windows, giving the program a folder instead of a terrain file gets the error "permission denied", which misleads the user. It should say that the path is a folder. The memory-release hook is an empty function on this platform and can go as well.

Today fileOpenRead on Windows widens the path and passes it straight to _wfopen. When that fails it returns errno. For a directory, Windows fails the open with a permission error, so the user sees "permission denied" and wonders about access rights. A message that says the path is a folder is what they need. I plan to ask GetFileAttributesW first. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I return EISDIR before trying to open. I set *file to NULL before that early return so callers never see a stale pointer. An empty wide string keeps its EINVAL path. If GetFileAttributesW fails, for example because the file is missing, I fall through to _wfopen and keep its errno. Checking the errno after the failed open would not work, because the permission error cannot be told apart from real access problems.

Separately, memoryRelease is leaving every platform. Here it is an empty stub, so I delete it together with the declaration and its call after a terrain load. A test should open a directory on Windows and expect EISDIR with a NULL file. Opening a missing file should still give its own errno, and opening an ordinary file should still report its size.